Several test files each carry their own copy of the same few lines that build a file tree from a folder: push a root directory node, walk it, aggregate sizes. The duplicate-finder tests call theirs `scan`, the walker tests call theirs `walk`, and the mounted-volume comparison spells it out inline. These copies can quietly drift apart, so different tests could end up checking against slightly different trees. I want a single shared test-support routine that every test uses to walk a folder the way a finished scan would. The tests' assertions and behaviour should stay exactly the same.

Right now the duplicates test file defines `scan(root)` in its anonymous namespace. It creates a `FileTree`, pushes a root node with parent `NO_NODE`, the root path, zero sizes and `NODE_DIR`, runs `walk_tree` from node 0 with a `ScanProgress` nobody reads, and calls `aggregate()`. The walker tests have the same body as `walk`, plus an overload that takes the progress object from the caller, because `AgreesWithAnIndependentWalk` wants it. The MFT comparison test writes the same five steps inline against the mount point. That is three copies of one idea: a folder walked and aggregated the way a finished scan leaves it before indexing.

The sequence is short, but it matters. If one copy forgot `aggregate()` or pushed the root with different flags, its tests would be asserting against a different shape of tree than the others, and nothing would point that out. The right home is the shared temp-tree test support, which every suite already includes for `TempDir`, `make_file` and the like. I'll keep both the plain overload and the one that takes a caller's `ScanProgress`, since the walker test needs the second.

I could move this into the scanner itself, but it is really a test convenience. The production scan driver does its own setup around the walk, and I don't want a test-shaped entry point in the product. Keeping one local copy and having the other suites include the walker test file isn't workable either. So the helper goes in the test support. Its header forward-declares `FileTree` and `ScanProgress` so that files using only the temp-dir tools don't pull in scanner headers. The source file includes `scanner/scan_driver.h` and `scanner/walker.h`. The helper returns the tree by value, as the local versions did.

In this file, `scan` goes away and every caller switches to the shared name. That covers the direct uses and the ones wrapped in `search(...)`. `search` stays local because it is specific to duplicates. The walker tests lose their `walk` overloads, and the MFT test collapses to one line. I should probably check whether the duplicates file still needs the walker include or if it can come out. The edge cases the walker tests cover must come through unchanged: an empty directory gives one node flagged `NODE_DIR`. A missing path, a regular file or an empty string as the root gives `NODE_DIR | NODE_UNREADABLE`. A root given through a symlink with a trailing slash keeps the name as given.

No new test is needed. The existing assertions are what pin this down. Duplicate grouping, hard-link skipping, skipping files changed since the scan, sort order by reclaimable bytes, and excluding deleted subtrees should all pass unchanged. So should the walker's size, time, kind, hard-link and long-path checks, and the MFT-versus-walk listing comparison, all built through the one routine.